Dates, timestamps and timestamptz values in their usual server form are read by a quick fixed-position path that is meant to hand anything unusual to the general reader. Nothing checks that the two agree, and that path is about to become more intricate. I want a test proving that, for the usual forms and every small corruption of them, decoding gives exactly the same value or the same error message as the general reader, in more than one time zone.

Today readUsualTime checks digits and separators at fixed offsets and returns false for anything else, leaving it to the general reader. I am reworking it so a date must be exactly ten bytes, and timestamps read date and clock together through readDateAndClock. Under SSE2 that function checks the first 16 bytes at once, using an unsigned min against 9 to find digits. Mistakes there would be quiet: a high byte like '\x80' or '\xFF', a NUL, a '/' in a separator slot, or a short input read past its end could give a wrong value where the general reader gives an error, or the reverse. Hand-picked cases would not cover that space.

So I want a differential test. That needs a way to reach the general reader without the quick path, so I declare detail::decodeTimeGeneral and compare against it. I compare the error message and the value, under UTC and Europe/Berlin, since timestamptz results may depend on the zone. The base inputs are a plain date, a plain timestamp, a leap second with a nine-digit fraction, a fraction with a "+02" offset, a "-03:30" offset, and year 0001 at 24:00:00. For each one, every byte is replaced in turn by digits, separators, 'B', NUL and high bytes. The test also tries every prefix, drops each byte, and appends tails such as extra digits, seconds in the offset, " BC", "Z" and junk.